Exported WAV and raw PCM files stop dead: the last chunk the decoder renders is written as is, so a song cut off at a stop order, or simply ending, ends with a click or an abrupt silence. The song's last seconds should fade out instead, so that exports sound finished. This should match the AIFF export, which needs the same treatment. Also, when the loop setting makes the song play endlessly, an export would never end and would keep growing a file. Such an export should be refused before any output file is created or truncated.

Today `export_wav` and `export_raw_pcm` share one loop shape. They read a chunk into `export_buffer` with `read_chunk`, swap its sample bytes in place when the target byte order differs from the machine's, write it with `write_all`, and add its size to a running count. For WAV that count starts at `WAV_HEADER_BYTES` and feeds the progress line and later the size patched into the header at `RIFF_SIZE_OFFSET`. For raw PCM it is the return value. Nothing touches the sample values, so whatever the decoder produces at the moment of stopping is the end of the file.

A fade needs to know where the end is, and that is only known once the loop exits, either because `read_chunk` returns nothing or because `reached_stop_order` fires. So I route each chunk through a fade stage that probably holds back the trailing stretch, `fade_frames_at(loaded_format.rate)` frames of it, and releases it through a sink callback. `fade_finish` then flushes the held tail with the fade applied. The sink is a small `sample_file` context holding the descriptor, the swap decision and a byte counter, plus a `write_samples` callback that swaps and writes. `open_fade` gives it the channel count and 2 bytes per sample for these 16-bit paths.

Byte swapping has to move out of the loop and into the sink. The fade works on sample values, and after a swap the values would be read in the wrong order on this machine. So samples stay in host order through the fade and get swapped only on the way out. I keep the existing `size >= 2` condition on the swap. I could have kept swapping in the loop and taught the fade about byte order, but that spreads the byte-order decision over two places for no gain.

Counting also has to move. Because the fade holds data back, bytes read are no longer bytes written. The progress line should report `WAV_HEADER_BYTES + samples.written`. The WAV total must be computed only after `fade_finish`, otherwise the header would undercount the tail. Raw PCM returns `samples.written` for the same reason. A failed `fade_push` or `fade_finish` returns 0, as a failed write did before. For the endless loop, I put `export_loop_is_endless()` ahead of `output_is_module_file` in `open_output`. That keeps the ordering that guarantees no file is opened with `O_TRUNC` before the checks pass.

Outside this file, the AIFF exporter needs the same fade and the same loop refusal. It works on 32-bit samples, so it passes its own bytes-per-sample and writes through `aiff_write_samples32`. Things to check: the fade and loop-guard headers exist and behave as I assume; the caller maps a zero return to failure for the refused case; and the tests that compare `loaded_format` still match its current field list.

Tests should cover the following. A WAV export's header size equals the real file size after the fade. A raw PCM export's return value matches the file length. The last frames ramp toward silence while earlier audio is byte-for-byte what the decoder renders. A big-endian raw export and a non-little-endian WAV carry the same faded values, only swapped. A song shorter than the fade length is handled. With an endless loop setting, no output file is created and an existing file at the path is left untouched.